When the private temporary folder can't be created because the temp folder is read-only or full, the readings listing fails silently. The raw data window then shows nothing, or stale or partial readings. The user should get an error that names the temporary folder and gives the reason. No listing that was cut short should be left behind.

At present UsePrivateTempFiles builds the three listing names with folder.filePath on the QTemporaryDir. If that folder is not valid, QTemporaryDir has no usable path, so the names do not point into the temporary folder. Any error that reports the folder of the first file would then name something meaningless. In this file the change is to fall back to QDir::tempPath() when folder.isValid() is false. That way the names sit in the system temp folder, which is probably the very folder that caused the failure. I keep making the names rather than skipping the listing, so the listing writer still tries to open them and reports the failure the same way it reports any other. I need QDir for that.

Alongside this, the listing writer needs to stop ignoring open, write and flush failures. It should build a message from the absolute path of the first file's folder plus the reason, and remove both partial files. A test should pin down two cases. First, with an invalid temp dir, the names resolve under QDir::tempPath(). Second, a failing write produces the folder-naming error and leaves no files behind.